In the server backup tests, several checks come in consecutive pairs that together state one outcome: the store was reset once and now holds the backup's rows, the other workstation sees the expected outside changes and cannot save its stale record, and a restore succeeds and leaves matching rows. Each pair should read as one combined assertion, in the style the other test files are moving to.

Right now the restore test asserts `resets` equals 1 and compares `rowsOf(store, false)` with `rowsOf(file, false)` as two separate QCOMPAREs. The second workstation's check compares `checkOutsideChanges()` with `expected` and then verifies that `updateTowRecord(opened)` fails, again as two statements. The backup-into-a-new-file test calls `restore(file, backup, dialogs)` and then compares `rowsOf(file)` with `rowsOf(store)` separately. Each pair is really one claim, so I fold it into a single QVERIFY joined by &&, matching what the other test classes are doing in the same pass.

The cost is that QCOMPARE's printed actual and expected values are lost, so a failure reports only the combined expression. I accept that because these are mostly equality checks on row lists, where the printout would be long anyway. Short-circuit order matters. `rowsOf(file)` runs only after `restore` returns true, and `updateTowRecord` runs only when the outside changes match. Either way a failure stops the test, so the later `lastError` check is never reached with stale state. The surrounding checks stay separate: the dialog texts, the `lastError().number` against `kChangedElsewhere`, and the next id from `addTowRecord`. The tests should still pin down the same behaviour as before.